Each time a band's curves are asked for, the output EQ band is computed over the whole frequency grid again, even when none of its settings changed. This happens when an editor is reopened or when a program leaves the band as it was. Such unchanged bands should be skipped. A band must still be recomputed whenever any one of its settings (type, gain, frequency or Q) differs.

Right now ComputeBandEqOut reads OutputBand(dev, j) and always walks all GridPoints, storing each point through StoreBandPoint. SweepBandEqOut does the same walk while plotting. Nothing records which settings produced the stored OutBandMag and OutBandPhase, so the work is never skipped. I'll keep, per slot and per output band, an optional BandSettings in SlotCurves holding what the curves were last computed from. It starts empty, so a store that was never computed always counts as stale. Both functions set it after storing. ComputeBandEqOut returns early when the value is equal. SweepBandEqOut keeps sweeping regardless, because it also drives the plot and the output totals.

For the early return I need BandSettings equality, so I'll give it a defaulted operator==. It compares type, gain, freq and q, the last three as doubles, which is fine because the values are copied from the model rather than computed. The header also needs the include for BandSettings and for optional. The existing test that fills band curves with 99 to simulate an uncomputed store must now also reset OutBandFrom, or the guard would skip those bands. A new test should change each setting alone after a first computation and check that the curves match those of a fresh slot computed with the new settings. It should also cover settings identical to the first, where the stored curves must still match.